When the settings file beside the program carries the Windows read-only attribute, saving settings must leave it exactly as it is. The save should go to the user's own settings file instead, report that it went elsewhere and why, and from then on use that file. This protects files that builders or admins deliberately lock.

`SaveSettings` already takes a reason out-parameter and a second one describing a save that went somewhere else. That path probably exists for a folder the user cannot write to. A read-only attribute on the file itself is a different case. I still need to check whether the save honours it, or whether a write-then-replace step ends up replacing the locked file anyway. I want the read-only case treated like an unwritable location. The save should fall back to the user's own copy under config/tavrel/tavrel.002, and the message should say the file "is read-only", so the user is not left wondering why their edits live elsewhere. `Folders().SettingsFileName` must then point at that own file, so later saves and loads follow it.

The test belongs in the Windows-only block, because it sets `FILE_ATTRIBUTE_READONLY`. It has to clear the attribute straight after the save, before any assertion can bail out; otherwise the fixture cannot delete the folder. The test should pin four things: the text beside the program is byte-for-byte unchanged, including its comment; the own file holds ImageInterval=12; the message names the read-only cause; and the settings file name has switched to the own path.